When the account the guard logs in with needs a password for sudo, restarting the service always fails. The guard sends the catalogue's `sudo systemctl restart …` command, sudo refuses because there is no terminal to read a password from, and the cycle ends as 重启失败 with sudo's complaint as the reason. This happens even though the operator has already typed that account's password.

Where sudo would accept the typed password, the guard should restart the service with it. The password must never appear in the command line sent to the server.

Where sudo still refuses, the logged reason should be sudo's own words from that attempt, marked as coming from the try with the password, and free of any prompt text.

Today `guard_worker` runs `row->restart_command` once over the session. On failure, `restart_failure_reason` takes the first stderr line as the reason. So with a sudoers rule that lacks NOPASSWD, every cycle ends 重启失败 with "sudo: a terminal is required to read the password…". The sandbox tests pin exactly that: `GuardOutcomes` expects `cycles[i].reason == sudo_words`. The cycle's unit test also carries a "sudo wants a password" row expecting that text.

The cause is that nothing hands sudo the password the operator typed. I want the catalogue's command to stay first and go out byte for byte, so hosts where sudo needs nothing behave as before. Only after it fails do I run a second command: `sudo -S -p <prompt> systemctl restart <unit>`, with the password written to its stdin. A few alternatives are worse. Sending `-S` from the start would change what every host sees. Putting the password into the command line would leave it in process lists and in the sandbox's call log. To build the retry I need the unit by itself, so the catalogue gains a `unit` field. The catalogue test should then tie it to the restart and state commands, so a retry can never restart a different unit.

The prompt needs care. sudo prints it to stderr, or to the terminal when there is one. If it is fixed text, it could end up as the "first line" of the reason. I will generate a fresh prompt for each run (`new_sudo_prompt()`), strip it from what sudo says, and check that it never reaches the reason. The reason for a failed retry is sudo's first remaining line, prefixed "with the password on sudo's stdin: ". That way the log shows which attempt spoke. This is also why the older tests change. `GuardOutcomes` now expects the prefix. `RestartModes` accepts either form for rows whose reason is the first stderr line, because the imitating shim answers the retry the same way it answered the first run.

Real sudo is the arbiter here, not my guess about its behaviour. The new `RealSudo` suite switches the sandbox into a mode with a real sudoers rule. It first confirms over OpenSSH that the catalogue command is refused with status 1. It then pipes the password into `sudo -S` with its own oracle prompt and records the verdict. For the tty modes it runs that under `script`, since those modes apparently need a terminal.

The cycle must then agree with the oracle. The footer and log outcome must match. The call log must begin with the catalogue command and then the `-S -p vornsudo…` retry, and must never contain the password. On success the restart status must be "0" and the nginx master pid must change. On refusal the pid must stay the same, and the reason must equal the prefix followed by the oracle's first line with its prompt removed. Reading that line has edge cases. On a terminal the words come on stdout, possibly after an echo of the password, and lines may end in `\r`. So blank lines, the echoed password and carriage returns are skipped or trimmed.

The modes cover both branches. "real-sudo" and "real-sudo-tty" should restart, because the sandbox password is the test user's. The "-root" variants use targetpw, where sudo wants root's password, so they should fail with sudo's words. `TearDown` resets the mode to "ok" so the sudoers rule does not leak into later tests. The cycle's own unit-test row for sudo moves to a dedicated sudo-retry test, since the refusal no longer ends the restart step by itself.